When a printout to PDF cannot be written whole, for example because the disk fills up, users get no clear message. It should say which file failed and why, in the system's own words and in the user's chosen language. It should leave no cut-off PDF behind, and any earlier file at that path should stay unchanged. This matters because a half-written printout looks like success while losing data, and every supported language needs a proper text for the failure.

The base translation table has a fixed list of codes in BaseCodes. A test checks that every code has all five language texts and that the base list holds exactly 88 entries. A new base message is needed for a printout that could not be written to its file: "The printout could not be written to the file "…". <reason>", with matching Norwegian and other texts. So the translation test has to know about the new code, which I call PrintFileNotWritten. It goes into the list in alphabetical order, between ParserTooComplex and Sec, and the expected count becomes 89. If I listed the code in this test without changing the count, the count check would fail. If the test listed the code but a translation were missing, ExpectCompleteTable would catch it. That is exactly the guard I want.

I put the code in the base table rather than in the Lumero or Ro tables. Both the viewer's and the workbench's main form print to PDF and need the same text, so one shared message keeps them consistent. The Lumero and Ro counts stay at 61 and 46. The actual write has to go through a temporary file that replaces the target only on success, so a full disk leaves neither a partial file nor a damaged earlier one. The form-level tests cover that behaviour. This table test only pins down that the code exists and is fully translated.